The load benchmark only runs a table load with the default thread count, so it cannot show what a multi-threaded text load costs in time or in peak memory against what the set finally holds. The text loader's memory use is being reworked, and I want to compare runs across thread counts from the command line. An optional thread count should follow the table argument, and existing invocations should keep working.

Today the tool takes "load file [table]". With two arguments it calls fvsLoad. With three it calls tableLoad with a TableFormat built from TABLE_AUTO and two nulls, leaving any further member to its default. It then prints bytes, vectors, dimension, seconds, throughput, held MiB, peak RSS and their ratio. The text loader is changing so that part 0 fills the returned set directly and only the other parts keep side handles, in smaller chunks. The figure that shows whether this pays off is peak RSS over held at several thread counts, and there is no way to choose the count.

I'll accept up to four arguments, with the thread count as the fourth, and pass it as the TableFormat's fourth member. When the count is absent I use 1, which keeps three-argument runs single-threaded and comparable. The table branch now triggers on three or more arguments, and the usage text and header comment become "load file [table [threads]]". I parse with std::atoi, so a non-numeric argument becomes 0. What tableLoad does with 0 or a negative count still needs a look. A test should check that two arguments still use fvsLoad, that three use tableLoad on one thread, that four pass the given count, and that one or five arguments print usage and exit with 2.